The same loop that skips leading Unicode white space is written out by hand in several places: the dialog renderer has its own copy, and so does the transcript field parser. The unicode helpers should offer one shared way to find where leading white space ends. That keeps these callers from drifting apart and agreeing on what counts as white space.

Right now `is_blank` walks the text with `decode`, advancing by each code point's length, and returns false at the first non-white-space character. The dialog renderer's `leading_space` and the transcript's `without_leading_space` do almost the same walk, but they keep the byte offset where it stops instead of a yes/no answer. I'll turn the walk into a function that returns that offset, using the same `is_white_space` test. `is_blank` then becomes a check that the offset equals `text.size()`, so empty text still counts as blank. Both callers drop their private loops, and their `utf8.hpp` includes along with them. Because the offset always falls on a code point boundary, `substr` at it is safe for multi-byte spaces like U+3000.

Tests should pin down a few cases. All-space text and empty text should return the full size. Text with no leading space should return 0. Mixed ASCII and wide spaces before a letter should stop at the first byte of that letter. The same pass also unifies the panel filter count into a shared `matching_items`, which is unrelated to this helper.